After generation, the success dialog's warning about lost relief periods opens with a bare numeral: "⚠️ 2 من حصص الاحتياط…". In Arabic this reads badly, because the count is not phrased with its noun in the proper grammatical form. The warning should name what it is about first and then give the count in correct Arabic.

Right now the post-generation summary says "⚠️ 2 من حصص الاحتياط المسجلة لليوم وما بعده فقدت حصتها". The digit comes first and the noun is left to follow a generic "من". For two items Arabic wants the dual form, and other prompts elsewhere are being reworded the same way. The copy-schedule notice now uses "حصتان" and the timetable confirmation now says "يحذف 5100 حصة ويضيف 4976 حصة". I'll restate this warning as a label followed by its count: "⚠️ حصص الاحتياط المسجلة لليوم وما بعده التي فقدت حصتها في الجدول الجديد: حصتان". Putting the count last means the existing count-word helper can produce singular, dual and plural forms without having to rebuild the whole sentence around the number.

The message text probably lives in the generation result summary, so that is where the wording has to change. The test for the fixture with two lost relief periods should check the new sentence exactly, including "حصتان". The nearby assertions about refused locks stay the same, so the test also confirms those sections still appear.